The main form's source reads misleadingly in a few places. The comment explaining that the window is a popup the user cannot move or resize sits above the window-class definition, which carries none of those style settings. The actual style flags are buried inline in the constructor call. The mouse-move entries in the command event table are listed out of order, with image 3 before image 2. I want the style choice documented where it is defined, the comments accurate, and the table in order. The window's behaviour must not change.

Today the constructor of TMainForm passes WS_POPUP | WS_CLIPCHILDREN | WS_MINIMIZEBOX straight into the TWindow initialiser. The comment that explains those flags (no title bar, frame or sizing border; the taskbar can still minimise it) sits above TMainForm::Class. That class is built with a class style of 0, an arrow cursor and an icon, so a reader looking for where the popup behaviour comes from is pointed at the wrong thing. I'll give the flags a name, FormStyle, as a constexpr DWORD in the anonymous namespace next to CentredOnScreen. The explanatory comment moves onto that constant, and the constructor uses the name. I'm choosing a named constant over simply moving the comment down into the initialiser list because it shortens that long argument line and keeps both pieces of window setup, the style and the starting position, together as small named helpers.

I'm also rewording the constructor comment slightly. It should say first that the window's text is the application title, and then why that matters: the taskbar shows it, and without a title bar the form's own caption would never be seen. The meaning stays the same.

In Command, the Events array lists Image3's mouse-move binding before Image2's. I'll swap those two so the mouse-move entries run 1 to 4, matching the click entries. Each entry pairs a distinct control id with a notification, so the swap probably has no effect on dispatch, but I should still check how Command searches the table to confirm that. The array size of 9 is untouched. There is nothing new to test beyond confirming the window still appears as an unmovable, unsizable popup that can be minimised from the taskbar, and that hovering each thumbnail still fires its own handler.